The user complex list goes wrong when the stored data is untidy. The code assumes that an item's row on screen equals its stored position. Databases from older versions can have repeated positions, gaps, or rows with no position at all. In those cases, adding a complex to the device, showing its info, renaming, updating or deleting can act on the wrong complex, or fail to find one. Each list item needs to point at exactly its own stored complex. Rows without a position should come last. Deleting a complex should leave the positions clean again.

Today the user complex list is filled by `FillUserComplexes` with "ORDER BY fNumber ASC", and the items carry only a name. Every action then works from the selected row index. `AddSelectedUserComplex` runs a query with "WHERE fNumber = :number" bound to that index. `ShowUserComplexInfo` passes the index straight to `ComplexIdAt` on AllComplexes. `FindByName` walks the table in fNumber order. All of this holds only if fNumber runs 0, 1, 2, ... with no repeats and no NULLs. When a position is repeated, two rows answer the same number. When there is a gap, indices past it point one row off. NULL positions sort first under that ORDER BY, which shifts everything else.

The cause is that the list row is treated as an identity when it is only a display position. Neither fNumber nor fComplexID is reliable alone for old data. Together, read from the row itself, they name the row the user sees. So I want each item to carry a key of position and complex id, taken when the list is filled. Actions should then work from the item, not the index. The items helpers in `UserComplexItems` do the attaching and reading. `ReadUserComplexes` gives the rows, and `FindUserComplex` resolves a key back to a row. A key that no longer matches any row yields nothing instead of a neighbour's data.

I could fix the ordering in each SELECT separately. However, `RenumberPositions` already encodes the order I want: by position, NULLs last, then rowid. Pulling that into one `ListOrder` helper means the list on screen and the renumbering can never disagree. The key match clause and its parameters also get one home, so the lookup, rename, totals update and delete all select rows the same way.

Rename, totals update and delete each look up the key first. When it is missing they return false and change nothing, which lets the UI react instead of silently writing to no row. Delete runs the DELETE and `RenumberPositions` in one transaction. That way the table is never left with a hole, and the renumbering also mends repeated or missing positions left by old data. The header comment should promise exactly that.

The callers need to change as well. `FillUserComplexes` should attach each row to its item. `FindByName` should walk `ReadUserComplexes` and return a key, still keeping the last match, now in list order. The device complexes view should resolve the selected item rather than the index, for both adding and info. The row-count and selected-row helpers become unused. The rename, delete and totals paths in the complexes view probably need moving onto the new functions too, and that still needs a look.

A test should pin down several things. `ReadUserComplexes` should put NULL positions last and break ties on repeated positions by rowid. `FindUserComplex` should return nothing when only one of the two values matches. `RenameUserComplexRow` and `DeleteUserComplexRow` should return false and leave the table untouched for a missing key. Deleting from a table with a gap or a repeated position should leave positions 0 through n-1 in list order. `RenumberPositions` should produce the same order as before on a table with a NULL position.